When the designer is ended from outside, for example by a session logout or a kill signal, any unsaved changes to the open slideshow are simply lost. I would like that work kept instead: written quietly as a recovered show beside any earlier ones and never over them, with no dialog, since the program is ending. On the next start, the designer should offer to open it. An opened recovered show should still count as unsaved and not yet placed anywhere. Once it is saved elsewhere, or the user declines to save it, the recovered file should go away.

Today the design form only protects work through QuerySaveChanges, which asks Yes/No/Cancel when the user leaves a changed show, and through Save1Click and SaveAs1Click. Nothing handles an ending the user did not start. OpenShowFile also does everything in one go: it reads the file, frees the old show, installs the parsed one, adds the name to the MRU list, sets the title and clears Modified. That MRU step is wrong for a recovered file, which the user should never be offered to reopen from the recent list.

I plan a KeepUnsavedWork entry point on the form. It returns true at once when there is no show, no slides, or nothing modified. In those cases it must not even create the recovery folder. Otherwise it writes the show through a recovery writer into a recovery folder. That folder comes from a new RecoveryFolder field in the services, falling back to a default that probably sits under the new GetAppDataFolder. A service field is better than hardcoding the data location, because tests can point it into their temporary dir. Showing a message box is not an option while the process is dying, so success or failure goes to stderr. The file name comes from the show's own base name with the .sho extension, with a " (2)" style suffix when the name is taken. The writer should go through a temporary file and rename it, so a half-written file never sits in the folder. The open show stays Modified, because this is not a save. Whatever signal or session hook calls KeepUnsavedWork still needs a look in the application setup.

For reopening, I will split the install half of OpenShowFile into installShow. OpenShowFile then adds the MRU entry and updates controls itself, and a new OpenRecoveredShow can install without touching the MRU list. After install, the recovered show gets Modified set back to true and Saved false, so Save goes through the Save As dialog. Its FileName keeps the recovered base name but lives outside the recovery folder, so the dialog does not start there. The form remembers the recovered path in recoveredFile_. freeShow clears it, and dropRecoveredFile deletes it after a successful Save or Save As and when QuerySaveChanges gets mrNo. Cancel must keep the file.

The offer happens on the first showing of the form in a run. It checks the recovered files newest first and asks with a "Recovered Slideshow" box that names the file. No leaves the empty show and the file in place. It must not ask again when the form is hidden and shown again.

Edge cases I want to cover are an existing earlier recovered file with an older modification time, which must stay untouched while the new one becomes newest in RecoveredShowFiles; a show whose name uses a different extension (.bld here) still landing as .sho; and declining the save prompt while another show opens.

The tests should set up recoveryFolder() in the fixture and check several things: nothing is written for an empty or unchanged show; an earlier Trip.sho survives while Trip (2).sho loads with the right slide count and no stray temp files; no message is shown while keeping; the first-show offer handles both answers, the Modified, Saved and MRU state, and asks only once; saving elsewhere removes the file; and Cancel versus No at the confirm prompt keeps or removes it.